When the ray intersector has no target node, it always hits chain 0 of the process-wide surface manager. A view that owns its own managers, such as a test view or one of several views in a process, then picks against the wrong scene. Without a target, the intersector should use that view's own surfaces.

Today, Intersect falls back to GetSurfaceManager()->GetChainTop(0) whenever m_target is null. That global call is wired directly into the lookup. This is fine when there is only the process-wide manager. But the new view core can be built with its own managers, and then its surfaces live in a separate CSurfaceManager. Ray picking from that view would walk the global chain, which may be empty or belong to another view.

I'll give the intersector an optional, non-owned CSurfaceManager pointer with a setter. Null keeps the current behaviour of using the process-wide manager, so existing callers don't change. I prefer this to handing the view a target node, because the chain top changes as surfaces are added and a node captured once would go stale. A forward declaration in the header keeps the include footprint as it is. An explicit target still wins over either manager. The intersector only borrows the pointer, so the owning view must outlive it or clear it.

Tests should pin down three things. A view with its own managers hits its own chain-0 surface and not one in the global manager. A null manager still falls back to the global one. A missing chain top returns false.